The year data lookups take a program folder string plus a manual-paths flag, and they re-read the settings file on every call to find the NenFile folder. Callers should pass an already-resolved year data folder. Settings errors should surface once, where the folder is resolved, instead of on every lookup.

Today yearDataPath and findDayRecord take a programFolder string and an int16_t manualPaths. When that flag is 1, yearDataFolder reads NenFile from generalSettings afresh and can throw FolderUnreadable or FolderNotSet. Otherwise it appends "\Data\" to the program folder. So every lookup mixes settings parsing into data reading. The benchmark file calls these with folderWith1962().str() and a literal 0. I'm moving both functions to take a const YearDataFolder&, which is resolved elsewhere. The reader then only joins folder.path() with the file name and passes the result through nativePath. yearFileName still runs first, so an uncovered year fails before the folder is asked for.

In the benchmarks, ReadAndSplitFile builds its path from folderWith1962().yearData(). FindDayRecordLastDay resolves the folder once, outside the timed loop, and passes it in. That keeps the measured work the same: only the lookup, with no settings read. The reader tests need a settings-derived folder. They also need to cover Manual=0 by writing the settings file, since the flag is no longer an argument. The damaged-Tavi.ini case leaves the reader's tests and probably needs a new home wherever the folder gets resolved.